Asking for a very large thread count makes a single-puzzle run slow and memory-hungry: a thousand threads took seconds and hundreds of megabytes for one puzzle. The per-thread slot count also overflows an int at large counts. The thread count should be capped at a sensible maximum.

Today startShapedWorkers takes whatever thread count it is given and sizes its slots as slotsPerThread times threads plus two, computed in int. startRun copies options.threads straight into run->threads. So a huge request both spawns that many workers, each costing start-up time and memory, and risks overflowing the slot arithmetic. Extra threads beyond a few hundred buy nothing, so I declare a cap of 256 beside the startShapedWorkers declaration, where both callers can see it. I document it there, noting that two slots per thread must fit an int.

I clamp in two places rather than one. startRun clamps run->threads so the run's own record matches what actually starts. startShapedWorkers clamps again so no other caller can get past the limit. Counts at or below 256 pass unchanged, and the puzzles and random sequence must stay the same whatever the thread count. A test should show that a request above 256 starts at most 256 workers and that small counts are unaffected.